The test tables in this file (the simplifier's rule cases, the parenthesis-removal cases and the printer's number/name cases) are laid out loosely. Each anonymous case struct is declared over four lines, rows wrap well before the line limit, and each table ends with a dangling trailing comma and a lone closing line. This makes the tables longer and harder to scan than they need to be, and they no longer match the compact style of the other test files. I want them tightened to that shared style, with every case and its result left exactly as it is.

Each table-driven test here declares an anonymous struct inline: `formula`/`simplified` for Simplify.RulesInTheirOrder, `input`/`output` for RemoveParens.EachDecision, and `item`/`text` for FormulaPrinter.NumbersAndNames. Every declaration spans four lines before the `cases[] = {`. The rows are already packed several to a line between category comments such as "// Products." and "// After \"+\"." They wrap early, though. A row like `{"x/2", "x/2"}` or `{"(-x)*(-1)", "-(-x)"}` spills onto its own short line. Each table also finishes with a trailing comma and a separate `};`.

Nothing here is a bug. The problem is readability and consistency. The tables are meant to read as dense grids grouped under comments, and the short wraps break that up. The other analysis test tables are being compacted in the same way: one-line struct, denser rows, closing brace on the last row. I want this file to look like them.

All three tables already sit inside `// clang-format off` / `// clang-format on`, so the formatter will not reflow them. Any change has to be made by hand. I could drop the guards and let clang-format lay the tables out, but it tends to put one initializer per line or align the rows oddly, and that is the clutter the guards exist to prevent. So I keep the guards. I put each struct declaration on one line, `const struct { const char* formula; const char* simplified; } cases[] = {`, and refill the rows so each line holds as many cases as fit. The last row closes the array directly with `}};`.

The risk is only in the editing. No case may be lost, duplicated or changed, not even a single character of an expected string. `"(-2)"`, `"sqrt((-1))"` and `"(-1.2345678*10^7)"` are easy to mistype. Each row also has to stay under its category comment, because the comments are the only thing explaining why, for example, `"(-x)*(-1)"` gives `"-(-x)"`. Order within a table does not affect the results, since each loop checks every case on its own. I still keep the order, because the first test's name promises the rules in their order. Dropping the trailing comma before the closing brace is harmless for aggregate initialization. The refilled lines get wider, so I should check they stay within the project's column limit. My guess is that this is around 100 characters, judging by the longest existing rows, but I need to confirm it.

Nothing else in this file changes. The loops and their `EXPECT_EQ` calls, which stream `c.formula`, `c.input` or `int(c.item.code)` on failure, stay as they are, as does the RemoveParens.MatchingParenAndMinPrecedence test between the tables. The helpers these tests rely on, `SimplifiedText`, `TokensOf` and `TokenText`, keep their current use.

There is nothing new to test, because behavior must not change. The check is that the suite builds and every case in these three tests still passes with the same expectations. A quick count of the rows per table before and after editing is a cheap way to catch a dropped or doubled case. I'll do that instead of trusting my eye.